Two graphics benchmark programs each keep their own copy of the same scaffolding. Each defines its own Size type and list of test sizes, its own items-processed and Mpx/s counter helper, its own "WxH" size naming, and its own code for the round test sprite (transparent corners, opaque middle, soft translucent edge). These copies can drift apart, which would make results from the two benchmarks no longer comparable. I want both benchmarks to share one definition of the sizes, the counters, the naming and the sprite pixels, so that they measure the same workloads and report them the same way.

The surface-draw benchmark file has its own Size struct and a kSizes array of 32x32, 256x256 and 800x600. It has a Count function that sets items processed and adds an Mpx/s rate counter. It builds the benchmark name by concatenating the width and height with an "x" between them. Its Sprite constructor works out each pixel's alpha from the distance to the centre, using a soft edge of max(2, radius/8). It puts a red gradient on x, a green gradient on y and a fixed blue of 0x40. The software-draw benchmark has the same pieces, written slightly differently, plus its own SizeName. Nothing keeps the two in step.

I will move these into a shared header under bench/graphics. It holds the Size type, kSizes, Count, SizeName, and a RoundSpritePixel(x, y, w, h) that returns the ARGB value. Each file then pulls in Size, kSizes and Count with using-declarations. I keep the sprite code at the level of one pixel rather than a whole sprite buffer. The reason is that the two Sprite structs differ in what they do with the pixel. This file turns it to native format and sorts it into separate alpha and additive classes. The other keeps raw ARGB with a single run table. Sharing only the pixel function leaves those per-file steps where they are.

In this file, the Name helper goes through KitBench::SizeName so the "WxH" part comes from one place. The separate Count is deleted, and the existing calls resolve to the shared one through the using-declaration. The local cx, cy, radius and edge values go away because the shared function works them out itself. Since the include of <cmath> and <algorithm> may still be needed elsewhere, I leave the includes alone. The shared function has to reproduce the removed formula exactly, or the benchmark workloads change. That means the same lround of the clamped coverage times 255, and integer gradients of x*255/w and y*255/h.

There is not much to test here beyond the benchmarks still building and registering under the same names. A useful check is that RoundSpritePixel gives the old values: alpha 0 in the corners, 255 at the centre, and the expected colour channels.